The test harness that runs the simulator or CLI as a child process can only wait for text to appear on standard output. Progress is written to standard error, so tests cannot wait for a progress line before acting, for example before sending a signal mid-upload. Tests need a bounded wait on standard error too.

Today `WaitForOutput` polls `Out()` every 5 ms until it contains the text, and returns false once the bound passes; the default bound is 60 seconds. `Out()` and `Err()` re-read the capture files through `Read`, and `Err()` already exists publicly. Nothing, though, waits on standard error. Tests that interrupt an upload, such as the ones driven by `UploadsEndedBy(signal, code)`, probably need to wait for a progress line first, and that line goes to standard error.

I will add `WaitForError` next to `WaitForOutput`, with the same signature and default bound. Rather than copy the loop, I will move it into a private static template, `WaitFor`, that takes a reader callable. Each public wait passes a lambda capturing `this` that calls `Out()` or `Err()`. Because `WaitFor` is static and gets the reader as a parameter, the template parameter named `Read` shadows the static `Read` helper only inside that function. This is harmless, though the name is a little unclear. `Out()` and `Err()` stay public and keep their bodies, and they move up together with the `private:` marker. Tests should show that `WaitForError` finds text written only to standard error and returns false once the bound passes.